Drawing models with materials has several faults that the tests miss. When a file splits vertices at seams, as many exporters do, faces in the same smoothing group are lit flat at the seam because the normals are not averaged there. In a big model made of several parts, the compiled drawing may send corners that are not the faces' own. If the last batch in a frame is textured, texturing can stay switched on after the frame. Wider textures should also reach the driver at their own size. The model should look the same whether it is drawn compiled or immediate.

Each test here covers a case that is too easy to catch these faults. The smoothing test builds its cube from eight shared vertices, so every face touching a corner uses the same index. Averaging by index passes that test even though real files often give each face its own copies of the vertices at the same places. The drawing fault is in the code, probably in averaging keyed on the index and not on the position. The test has to cover that layout before the fix can be checked.

I loop the smoothing cases twice. In the first pass every side uses the cube's eight vertices as now. In the second each side gets four vertices of its own, at indices 4 * side + k, copied from the same coordinates. The expected normals stay as they are in both passes: per axis, the side's own component, plus the component of any neighbouring side whose mask shares a bit, divided by the square root of how many axes count. A flat face, with mask 0, is still checked only at its last corner. The implementation has to match corners by where they lie, whatever their indices.

For the big model, the test only checks that glFlush falls between 3 * 8192 and 3 * (8192 + 4096) corners. That counts triangles but does not check that each part reads its own range of the arrays. A wrong offset per part would still pass. I keep the compiled call log and compare it to a fresh kMaterialsImmediate drawing of the same file. I compare the sorted list of glVertex3f and glNormal3f arguments, each tagged with whether it is a vertex or a normal, because the two drawings may send batches in different orders. The compiled OpenedModel goes into its own scope so that it is released before the immediate one opens in the same Scene. Otherwise two views sharing state could blur the comparison.

For texturing state, the immediate-versus-compiled test gives Glass no texture, so the only textured batch sits in the middle. I give Glass a 2 by 2 texture of its own. Because it is transparent, it is drawn in the last pass, so the frame ends on a textured batch. While walking the call log I follow glEnable and glDisable of GL_TEXTURE_2D and expect it off when the frame ends. This holds for both drawing styles, since the lambda serves both. If the code switches texturing off only when the next batch has no texture, this catches it. That fix probably belongs where the transparent pass ends.

In the first test, the brick texture becomes 128 by 1, and the expected gluBuild2DMipmaps call carries 128, 1. This pins down that a texture of that width is handed to the upload at its own size and not reduced first, as the comment says: the driver takes it. The filter calls expected stay GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. I still need to check that the texture loader accepts a 128-wide image.

These tests only state the behaviour. The drawing code has to change with them: position-keyed smoothing, per-part offsets into the compiled arrays, and texturing switched off at the end of the frame. Then all four tests should pass together under both drawing styles.